The thumbnail loader runs its own scheduling for picture decoding on the site I/O pool. It keeps its own count of running jobs and its own "latest load wins" check, and the card history window picks its own limit of two parallel thumbnails. This bounded, latest-wins pool work should be handled by the project's shared mechanism, and the history window's thumbnail share should come from the central site I/O budget. Behaviour must not change: decode from the chosen row outwards, never exceed the parallel limit, and never emit pictures from a replaced load.

Today `ThumbnailLoader::load` restarts `m_load`, stores the jobs and builds `m_order`, which starts at the clamped `first` and alternates outwards. `startMore` then sends jobs through `runOnSiteIo` while `m_running < m_parallel`. Each completion decrements `m_running`, emits `loaded` only if its `LatestRequest` ticket is still current, and starts more. Jobs from a replaced load still count against the limit, because they still hold a pool thread. This is careful bookkeeping, and it is the kind that probably exists elsewhere too, so I'd rather keep it in one shared bounded-work object than in this class.

So the loader will own one bounded-work object, created with `parallel` and parented to the loader. `load` turns each job into a piece and hands the whole ordered list over with `replace`. A piece runs the job on the pool and returns a deliver step that emits `loaded(index, image)`. Whether stale deliveries are dropped, whether deliver steps run on the owner's thread, and whether replaced pieces still count against the bound is now up to the shared object, and I need to check that it does all three. The header loses `LatestRequest`, the order list and the counters, and gets a forward declaration. The history window passes the budget value for history thumbnails instead of its local `kThumbnailParallel`.

Edge cases: an empty job list clamps `first` to 0, builds no pieces and replaces with nothing. A `first` outside the range is clamped as before. Each piece captures its own copy of the job. Tests should check the emission order from `first` outwards, that no more than `parallel` jobs run at once across a replacement, and that a replaced load never emits.